When the crossings of a measured profile cannot be found and the integral is also not positive, the equilibrium length reports "integral not positive" and hides the real upstream cause. It should report the crossings failure first, the same way the max approach length does.

In MakeMeasuredBasis, the equilibrium_length Attempt checks integral.Get() > 0 with kIntegralNotPositiveNote before it touches crossings. It only calls crossings.Get().Centre() later, as an argument to EquilibriumLength. Calling Get on a failed Maybe probably raises that Maybe's own failure inside Attempt. So the order of access decides which reason gets recorded. When crossings has failed and the integral is not positive, the integral note wins, even though the missing crossings is the earlier, more basic problem. max_length already reads crossings first, so the two fields disagree.

I'll read the centre into a local at the top of the lambda, before any Require, and pass it on to EquilibriumLength. I could add a separate validity check on crossings, but reading it first reuses whatever failure crossings already carries, and the call reads more cleanly too. When crossings succeeds, nothing changes: the integral check, the kEquilibriumNotReachedNote check and the returned value stay as they are. A test should cover three cases. With failed crossings and a non-positive integral, the equilibrium length should show the crossings failure, not kIntegralNotPositiveNote. With valid crossings and a non-positive integral, it should still show kIntegralNotPositiveNote. With good inputs, the length should be unchanged.